When an INI file sets the same key both in its own section (for example width1 under [Pellory]) and through a prefixed path under [General], our reader should resolve it the way QSettings does, where the later section name wins rather than the later line. Otherwise the two readers could disagree on the same file.

The data rows for this test each feed an INI snippet and expect width1 under Pellory to come out as 640. They already cover repeated keys and repeated sections, where the last occurrence in the file wins. One case is missing: [General] with a key written as Pellory\width1 addresses the same setting as width1 in [Pellory]. QSettings does not settle this by file order. It takes sections in the order of their names, so "Pellory" is applied after "General" and its 640 beats the 1 that comes later in the file. Our parser probably goes by line order, in which case it would pick 1 here and disagree with QSettings.

I want to match QSettings rather than invent a rule of our own, because users may hand-edit files that QSettings also reads. The parser side probably needs to merge values per section in sorted name order, while keeping last-wins within a section and across repeated headers of the same name. The new row pins exactly that: 640 is expected even though the General entry comes after it in the file. A short comment beside the row records the reason.